When the picture reader helper is not installed, cannot be started, or the system cannot shut it in, every picture fails with the generic "corrupt or not supported" message. That blames the user's file. Users should instead learn that the reader itself is at fault, and why.

Today the codec error enum in this header stops at Busy = 6. Anything that goes wrong with the helper process itself has no code of its own, so it falls through to the generic invalid-image text and the "wrong format" drop headline. The reader now hands the helper a descriptor and has the helper shut itself in. That adds failures that belong to the machine and not to the picture: a missing binary, a helper that cannot start or that ends before it reads, and a system that cannot confine it.

I am adding three values, ReaderMissing, ReaderBroken and Unsafe, after Busy. The existing numbers stay unchanged. For Unsafe and ReaderBroken, the cause travels in the result's message. The UI builds a separate message for each case, and the drop headline treats all three the same way. So I am also adding an inline isReaderFailure helper, which keeps callers from repeating the three-way comparison. Tests should check that the helper is true for exactly these three values and false for the earlier ones. They should also check that each reader error maps to its own message text.